This registry-file code breaks the project's formatting conventions. After the kUpper table there are two blank lines instead of one, and the token assignment in ParseHexBytes is split across two lines even though it fits on one. Clean it up to match house style, with no change in behaviour.

This is purely a formatting pass. The code after the MakeUpperTable result kUpper has a doubled blank line before kHeader and kHexLineWidth. Inside ParseHexBytes, the const std::string_view token assignment wraps after the equals sign, though the whole expression fits within the line width the other files probably use. The same sweep is going through sibling sources, adding braces to single-statement if and for bodies. So I am bringing this file in line rather than touching logic.

I keep the redundant inner parentheses around text.substr(...) exactly as they are, so the joined line is a pure whitespace change and cannot shift the slicing, the last/comma handling or the empty-or-longer-than-two check. Nothing else needs to change. Existing tests for hex parsing should pass unchanged. A compile plus the current suite is enough, with no new test.